When a benefit is calculated for an employee whose work-time fraction cannot be one, the run goes ahead and produces a wrong daily basis without saying so. Such a record should be left uncalculated and counted as a critical error in the closing summary. The user should be told about the problem once per run, not once per record, so the wrong results stop going through unnoticed.

At the moment `chooseBasis` (the `JAKA_PODSTAWA` step) returns nothing. The caller has no way to learn that the daily basis for the current `nieobec` record is unusable. Critical errors are only counted for records whose archive data are missing. An implausible work-time fraction probably just flows into the basis. I will make `chooseBasis` return a bool: false means the fraction cannot be one, a critical error has been counted, and the record is to be left. I prefer this to throwing, because exceptions here are used for abandoning the whole run (`RunAbandoned`), and this failure should only skip one record.

The message should appear once per run. I will keep a flag on `CalcRun`, `implausibleFractionShown`, next to the counters, so it resets with each run and the user is not flooded when many records share the problem. The comment on `critical` needs widening so it covers this second cause. The call sites of `chooseBasis` in `calculateEmployee` still need a look, so that on false they skip the record and do not write a basis. Tests should pin down four things: a fraction that cannot be one leaves the record uncalculated, `critical` rises once per such record, the message is shown only once across several records, and normal fractions behave as before.